The code in the bead engine source is not formatted the way the project's formatter wants. There are stray blank lines between includes and after the constants, and a continued ternary is misaligned. The file should match the formatter's output so that format checks pass and later changes stay free of whitespace noise.

The bead engine file drifts from the formatter's output in three small ways. A blank line separates the novena include from the errors include. An extra blank line sits after kConcludingPrayer, before validMystery. In LoadExtra, the second arm of the ternary that picks between "Chaplet of Divine Mercy" and "Prolife Rosary" is not aligned under the first arm's QStringLiteral. None of this affects behaviour. Several other files probably need the same pass: include ordering that moves gtest in among the other angle-bracket headers, long lines wrapped, and short if-bodies pulled onto one line.

I am applying the formatter's output as it is. Hand-tuning the spacing would only be undone by the next format check. Since the edits are whitespace only, I don't need a new test. What matters is that the existing tests and the build still pass, and that a rerun of the formatter leaves the file unchanged.